The backtest window has its own copy of the code that fits a size_t done/total count into the int-based progress bar by scaling large runs down. That logic belongs in one shared place, so every window with a progress bar scales counts the same way and it is not kept in several copies.

Right now BacktestWindow::showProgress works the scaling out inline. It divides total by the int maximum and adds one to get a scale factor, sets the bar's range to total over the scale, and sets its value to done over the scale. This is correct, but it is a generic concern of QProgressBar and not specific to backtests. Other views that report size_t progress would probably copy the same arithmetic. So I'm moving it into a small helper in ui/widgets/progress.h, ui::showProgress, which takes the bar and the two counts. This window then forwards to it. The helper's name matches the member function, so inside the class I have to qualify the call with ui::, or name lookup would find the member function, which takes only the two counts and not the bar.

The helper must keep the same behaviour. A total of zero gives scale 1 and range 0..0. A total above the int maximum scales down so the range fits, and done is divided by the same scale so the proportion holds. A test should pin down these cases: total of zero, a total just over the int maximum, and done equal to total. Each should give a range and value that fit in int. Once nothing else in the file needs <limits>, I can drop that include. Other call sites that do the same scaling still need a look.